Trees and ordinations each turn the stored pairwise matrices (Nei's distance, the pairwise Fst, Reynolds' distance) into distances on their own. Each also carries its own file keys and caption names for the three matrices. The two can drift apart: the 999 mark, negative values and an Fst of 1 or more might be handled differently. I want one shared rule for reading a population matrix as a distance, and one shared set of names, used by every consumer.

This header already offers distance_value, which decodes a stored float and gives NaN for the 999 mark, and reynolds_distance, which gives -ln(1 - Fst) and NaN for an Fst of 1 or more. It has nothing that names the three population matrices or builds a full matrix from the 1-based stored upper triangle. So the tree and AMOVA code probably repeat that loop, and the "nei"/"fst"/"reynolds" keys and the "Nei's distance" titles, themselves. I'll add a PopulationDistance enum with an array to iterate over it, matrix_key and matrix_title, a per-cell stored_distance, and population_distance_matrix, which returns a symmetric DistanceMatrix of size r over indices 0..r-1. That is why the header now includes distance_matrix.hpp.

Putting it here, next to distance_value, keeps the cell rule in one place instead of in each report writer. The order of checks matters. NaN passes through first. Then a negative stored value becomes 0 before the Reynolds transform runs, so a slightly negative Fst gives 0 and not a negative log. Reynolds reads from the fst matrix, and only cells with a < b are read. The tree and AMOVA callers still need to move over to this. A test should pin 0.25 staying 0.25, 999 giving NaN, -0.0125 giving 0 in both modes, and 0.5 under Reynolds giving ln 2 while 1.0 gives NaN.